The test that checks an existing panorama survives the writability probe is too weak. It only asserts the exit code is not 8 and that an unrelated "pano.jpg.tst" file keeps its content. It never checks the output file itself, which is the thing the test is named for. It also accepts any exit code other than 8. The test should pin the exact outcome: the stitch is refused and the old panorama is byte-for-byte intact. Separately, the tests read files through a local one-line wrapper around the shared test helper, and that wrapper should go.

Right now `ExistingOutputSurvivesTheProbe` writes "not ours" into `pano.jpg.tst` next to the output, then runs the job. It asserts that the exit code is not 8, that the output contains no "error;1005", and that the `.tst` file still reads "not ours". It also checks that no other `.tst` leftovers sit in the directory. All of that is about the probe's scratch file. Nothing checks that `pano.jpg` still holds what it held before. A probe that truncated or replaced the real output would pass this test, and that is exactly the failure the name promises to catch.

The exit-code check is loose too. `EXPECT_NE(..., 8)` accepts a crash, a parse failure, or a successful stitch that overwrote the file. The job this test writes names no offset, so the program refuses to stitch and returns 1. Once I assert exactly 1, I know nothing after the probe touched the output. So if `pano.jpg` still reads "previous panorama" (the content the test expects to have seeded there), the probe is the only code that could have changed it, and it didn't. I'll say this in a short comment, because the reason 1 is the right code isn't obvious from the job file alone. I prefer pinning 1 over keeping `NE 8` and adding a content check. With a loose code, a future build that does stitch could overwrite the output, and the test would blame the probe for it.

The second part is cleanup. The anonymous namespace has `readAll(const fs::path&)`, which only forwards to `ksv::test::readFile(path.string())`. It exists only to convert the argument type. I'll drop it and call `ksv::test::readFile` directly everywhere: for the log file, for `run.txt`, for the minidump found under the data folder, and for copying `job.xml` into `video.xml`. The dump path is built as `fs::path(...) / (...)`. `logFile()` probably returns a path as well. So `readFile` has to accept an `fs::path`, either directly or through an implicit conversion. I still need to check the shared test helper and probably widen its parameter. If it takes `const std::string&`, these calls still compile, because on POSIX `fs::path` converts to `std::string` implicitly.

With the wrapper gone, `<sstream>` looks unused in this file. I'll remove that include and let the build confirm nothing else needed it. The other includes stay. `<regex>` and `<string>` are still in use.

One line in `UnwritableOutput` gets longer with the fully qualified call, so I'll wrap it to keep within the line width. That's only formatting.

For the tightened test, there are three pins. The exit code is exactly 1. `pano.jpg` reads "previous panorama" afterward. `pano.jpg.tst` still reads "not ours". The existing checks stay as they are: the output has no 1005 error, and no stray `.tst` files remain besides the pre-existing one. Together these say the probe must neither clobber the real output nor reuse or delete a same-named file it doesn't own. If the default job behaviour ever changes so that it stitches, the exact-code assertion will fail loudly. That's better than the test silently starting to measure something else.